Two test comments in the model bot tests say more than they need to. One explains that the bot "goes on without memory" after a damaged history, and one restates the test name. They should be trimmed to what each test actually checks, so they stay short and accurate.

Above KeepsItsHistoryWhole, the comment takes two lines. It says a damaged history is put aside, that the bot then goes on without memory, and that a full history drops its oldest exchange for the new one. The "goes on without memory" part describes bot behaviour beyond what the test states in its name. It is also a claim I would have to keep in sync with the bot. I'll reduce it to one line: a damaged history is set aside, and a full one loses its oldest exchange.

Above NeverReadsOrWritesThroughAPlantedLink, the first half of the comment ("a link or hard link planted in the folder leads nowhere") only repeats the test name. I'll keep just the observable outcome: the file outside keeps its bytes, and none of them reach the server.

These are comment-only edits to this test file. No test logic or assertions change, so nothing new needs pinning down.